On the web page, the first game waits on its first frame until the player presses a key or taps. A player may change the practice pace during that wait. Today the game's pace is fixed before the game starts running, so a pace picked while the first frame is showing is ignored. That game then runs at the old pace and may be recorded as a full-pace game. A pace chosen during this wait should apply to the whole game, and the record should be the same as any game played at that pace.

Right now `Game::run` hands the flow a copy of `pace_`. The `EventFlow` constructor turns that copy straight into `tick_period_`. Any later call to `set_pace` therefore changes nothing for the game already running. The web page's first game waits on its first frame for the player, and the pace choice can change during that wait. So the pace has to be read after the load is done, not when the flow is built.

My plan is for the flow to hold a pointer to the game's pace and read it when ticking starts. The constructor that takes a fixed pace keeps working by pointing at its own copy. Because the flow now points into itself, it must not be copyable. The game passes `&pace_`, which outlives the flow. On the page, `on_start` sets the pace again once the player starts; the callback is cleared after `run` returns so it cannot reach a destroyed game. A tidier approach such as rebuilding the flow after the first frame would mean restarting it mid-run, so a pointer read at the right moment is simpler.

This file holds the desktop test harness for pace. I want a test that sets the pace while the first frame is being presented, not before the run. The test's platform double gets a `first_frame` callback, fired once from `present` and cleared with `std::exchange` so it does not fire again. `play` gets an option to set the pace that way. The test should show that a half-pace game set on the first frame produces the same record as a full-pace game and takes about twice as long (within 1 ms). That confirms the whole game ran at the new pace. The new code uses `std::function` and `std::exchange`, so the test file needs `<functional>` and `<utility>`.